The Berichtmaken tests run only against SQLite, over the native and ODBC paths. The service also has to store packets and operator notifications in a PostgreSQL database, so this suite should run against PostgreSQL too. One test checks a provider-failure warning for the exact table name "StatusMeldingen". That check would fail on PostgreSQL, because the server reports the table name in lower case.

Right now the fixture default-constructs its `test_support::TestDatabase file_`, so the backing store does not depend on the test parameter. `GetParam()` is only used later, to pick how `Open` connects. The test support now has a `kPostgres` `DbPath`, and `TestDatabase` takes the path it is built for, so the fixture needs to hand `GetParam()` to the member at construction. A default member initializer does that with no constructor to write, the same way the SociDatabase and Queries fixtures are being changed.

ProviderFailureIsLoggedWithItsText expects the second log entry to be a warning whose text contains "StatusMeldingen". PostgreSQL folds unquoted identifiers to lower case, so its message will say "statusmeldingen". I don't want a separate expectation for each backend. Instead I lower-case the warning text with `core::ToLower`, which means including "core/ascii.h", and match against "statusmeldingen". That still proves the driver's own message text reaches the log, and it holds on every path.